The editor's solver does not clearly handle a level with too many movable objects. Such a level should get a plain report saying the solver can't search it because it has more than 13 movable objects, not a misleading "no solution" or a silent limit stop.

Right now the solve tests cover a level with no solution and a search that stops at its positions limit, and each has its own wording from solveReport. The solver probably has a fixed cap on how many movable objects it can track in a position, and a level over that cap isn't reported as a case of its own. A user who builds a crowded level should learn that the solver refused the level, not that no solution exists.

I'm adding a distinct outcome for this case, with its own message: "The solver can't search this level: it has more than 13 objects that can be moved." I'm not reusing the limit message, because the search never starts, so quoting a positions limit would mislead. The test builds a corridor holding fourteen Lr objects plus the Swr piece, runs a SolveJob with the default limit, and pins the exact text. The count check and the new result kind still need wiring in the solver and in solveReport.